Loading a show on the offscreen stage builds every effect in the roster, and each one loads its pictures when it is built, even when the script uses only one or two of them. That wastes start-up time and memory for small scripts. The stage should build only the effects the script actually names. When a script is re-read (for example after editing) and names effects that were not built before, those should be built then, while effects already built stay as they are. A restart should rebuild the same set. loadScript should also be able to return the checker's diagnostics, as readScript already can.

Today the parameterless buildEffects returns at once if anything is built. Otherwise it records builtFromStart, makes every roster slot in order into built, fills named by walking roster.registration and indexing built directly, and stores runRandom. loadScript calls it before reading, so the whole roster is always made. readScript is const and only parses, checks and binds to whatever is built. restartRun empties named and built and calls buildEffects again under a fresh RandomSwap. Because built is indexed by slot number, nothing allows a partial build. That is the root of the cost.

I will add an overload of buildEffects that takes a list of names. It makes only the slots whose name is in the list and that are not built yet, still in roster order within a call. To make this work I need a parallel vector, builtSlots, that records which slot each entry in built came from. named is then rebuilt from scratch each time by walking roster.registration and keeping only the slots that are built, with their position found through builtSlots. Registration order is kept for whatever subset exists. The parameterless version becomes a call with every roster name. It no longer needs the early return, since slots already built are skipped anyway, so each effect is still built once.

The names come from the parsed script through a static namesIn. It walks the "effect" entries, reads each name attribute and keeps each name once, in document order. Names the roster does not know are simply passed over by the build. I build inside readScript, after parseChecked and before the Script is constructed, so registerWith can bind the new effects. That makes readScript non-const, and callers holding a const stage still need a look. loadScript drops its own buildEffects call and forwards an optional diagnostics pointer to readScript.

Random state needs care, because some effects draw from the random sequence as they are made. builtFromStart should be captured only on the first build, when built is empty; a later partial build must not overwrite it. runRandom is re-recorded after every build. In restartRun I take the names of the currently built slots before clearing everything, clear builtSlots too, and rebuild exactly that set under RandomSwap with runRandom set to 1. The restart then remakes the same effects rather than the whole roster. Those names are rebuilt in roster order, which can differ from the order they were first built if they came in over several reloads. The destructor also clears builtSlots.

The test should load a script naming only one effect of a two-effect recording roster. It should check that getEffects has just that one and that the log shows only its build. It should then call readScript on text naming both and check that only the other is built, that the first is not rebuilt, that getEffects lists them in registration order, and that the new script updates and draws through both. Finally it should check that namesIn turns a script naming b, a, b into b then a.